The group commit in the replace code checks in two places whether a folder is already in a list, and each check is its own hand-written loop with a flag. The batch code likewise repeats the pair "commit the group, then wait for the commit" in three places. These copies make the code harder to read and easy to let drift apart. I want each of these written once, with no change to what the commit does or in what order.

In ReplaceGroup::commit, the first loop walks the writers and flushes each folder's file system only once. It computes folder_of for the target and scans flushed with a known flag. It skips the folder if the folder is already there, and appends it after the flush attempt. The loop after take_place does the same scan against folders to collect each renamed folder once before flush_folder runs. I can fold both into one small helper in an anonymous namespace. It adds the folder unless it is already present and returns true only when it added it. In the flush loop that means the folder goes into flushed before the flush instead of after. Nothing in between reads flushed, and the fallback that calls flush on each writer in that folder uses outcome and writers_, not the list, so the result is the same. A set would also work, but the lists are small and order matters for the flush_folder pass, so a linear vector scan is still right.

On the batch side, commit_group followed by finish_commit appears in Batch::one when a path is given twice, in the lock-wait callback, and at the end of run. A private settle() in the class names that step. A test should check that a folder shared by several writers is flushed once and renamed-folder flushing happens once per folder, in first-seen order.